When a soak run goes wrong, whether through a false success, a run that could not be recovered, or a run that did not end, the report gives the family, the fault, a line of detail and the command to run it again. Everything else is lost: the simulator's dump, the program's output and its run log are gone once the run ends. Reproducing a rare failure can take many tries. I want an option, `--keep DIR`, that keeps those files for every run that went wrong, each run in a folder of its own below DIR. The report should say where each run's files are.

Today the soak driver keeps a `Limits` value in `Options`, which it fills from `--limit`. It passes this to `RunTrial(draws[i], options.limits)` for every draw, from a pool of worker threads. `RunTrial` takes only the draw and the limits, so nothing a trial makes can outlive it. The `Trial` builds its dump under a path of its own, and that path is probably temporary. The driver has no way to ask that the dump be left behind.

I want the per-trial settings grouped in one `TrialOptions`, which holds the `Limits` and a `keepDir` string, and I want `RunTrial` to take that. Another option would be a second parameter on `RunTrial`. Grouping is better because the driver then passes a single value, and later per-trial knobs don't change the signature again. In the driver, `Options::limits` becomes `Options::trial`. `--limit` writes `trial.limits.run`, and the new `--keep` branch stores the value in `trial.keepDir`. An empty `keepDir` means keep nothing, so leaving the flag off behaves as before. The flag parses in both modes, the seeded soak and the single `--family/--fault` repeat, so both usage lines and the header comment name it.

The other side needs a look as well. The `Trial` class takes the options and keeps `keepDir_` and the draw. Only a run that went wrong copies its dump, outputs and log into its own folder. That folder name has to be unique across runs that execute in parallel under `--jobs`, so I'd build it from the draw or the run index, not from shared state. `TrialResult` gains `kept`, and `WriteReport` prints a "files:" line only when `kept` is set. Good runs, `kInPlace` and `kSecondRun`, are skipped in the report anyway.

Tests should check several things. Without `--keep`, no files are left behind. With it, a bad or noted run leaves a folder with the dump, output and log, and the report names that folder. Two runs of the same family and fault in parallel must not write into the same folder. `--keep` with no value should still be rejected by the parser's general missing-value handling, and I should check that this is so.